The outstanding-items view and its printed list each build the owner heading, the zero-padded line number and the issue-date text on their own. The two can drift apart. The issue date goes through QLocale directly instead of the shared date display used elsewhere, and stored dates are parsed in two different ways. The heading and cell text should come from one place, so that screen and print always match the rest of the application.

At present the model's data() and the report's Lista() both assemble the "%1 — %2 tétel, a leghosszabb %3 napja kint" heading, with "(nincs megadva)" for an empty name. Both also pad sor to two digits and format kiadva with a QLocale short date. Separately, Datum() in the query code has its own parser that handles QDate, QDateTime or the first ten characters as ISO text. Ertek already has a fuller parser, but it sits in an anonymous namespace. I will move that parser out as Ertek::DatumIdo. Datum() then reduces to DatumIdo(v).date(), which also accepts "yyyy-MM-dd HH:mm:ss" and millisecond ISO forms.

On Tetel and Birtokos I will add sorSzoveg(), kiadvaSzoveg() and cim(), and both callers will use them. For kiadvaSzoveg I will call Ertek::Szoveg with OszlopFajta::Datum rather than keep QLocale, so the issue date looks like every other date column. That shared path probably returns the locale short format for valid dates, but I still need to check what it gives for an invalid date. A test should fix the heading text for empty and non-empty names, sor 3 giving "03", and Datum() on a date-time string.